When the receiver commits a batch of heartbeats, each beat looks up its component's heartbeat source in the loaded document from scratch. Large batches on large documents pay that cost again and again. Beats should resolve sources cheaply and keep today's results.

Today `commit` calls `velkin_engine::beat(state_, component, status, sequence, now)` once per queued beat. Each call probably finds the component's first heartbeat source by searching the document. The document is only replaced when `reload_if_changed` loads a new file, so that lookup work is repeated for nothing. The engine now offers a `SourceIndex` built once from a `VigilState`, plus a `beat` overload that takes it. It stays valid only while no source is added or removed. I keep it as an optional member `sources_` next to `state_`. I reset it whenever the old state is dropped and emplace it right after the new state is moved in, so it never outlives or predates its document. A failed load leaves `sources_` empty along with `loaded_` false.

I don't cache per commit, because the document lives across commits. Building the index once per load is the cheapest correct point. Dereferencing `*sources_` in `commit` assumes commit only runs when loaded. That needs a check. I also need to confirm that a beat itself never adds or removes sources. A test should pin down that beats through the index choose the same first source, in identifier order, as the plain overload, and that a reload picks up changed sources.